The frequency shifter and ring modulator go wrong when only one of the carrier frequency and the channel offset is being modulated. With both held the output is right, and with both moving it is right. With only one moving, the per-sample frequency path reads the held one as if it were a full block of values. It should not, and the carrier comes out wrong. Modulating either destination on its own, even with zeros, should give exactly the same sound as leaving it alone. Otherwise modulation routed to one knob audibly changes the effect.

In renderCarriers, each modulatable setting is read into its block through a call that returns whether the value held steady over the block. When a setting holds, the call probably writes only its first sample, and the code reads that one sample. Harmonics and dry/wet both do this with getSample (0, 0). The carrier frequency and the channel offset are combined, though. frequencyConstant is the carrier's flag ANDed with the offset's. As soon as either one moves, the sample-by-sample path reads both frequencyBlock and offsetBlock at every index. The one that held has a valid value only at index 0, and the rest of its block is whatever was left there. That is the mismatch.

The simplest fix is to keep the cheap one-value read and spread the held value across the block only in the mixed cases. If the carrier holds and the offset moves, I fill both channels of frequencyBlock from their first samples. If the offset holds and the carrier moves, I fill offsetBlock's channel 1 only, since the offset block's channel 1 is the only one the code reads back here. The other option is to make the read fill whole blocks always, but that would throw away the saving for every other setting that only ever needs one value. The harmonics, inharmonicity and dry/wet stay on the single-value read.

To make the contract impossible to miss, I rename the reads to getNormalisedValuesOrOne and getRealValuesOrOne at every call site in this file: harmonics, inharmonicity, offset, carrier frequency and dry/wet. The name says that only one value may be written. Any other callers of the old names elsewhere in the project still need a look. I also keep a separate carrierConstant so the two mixed cases can be told apart, and add a short comment saying why the spreading is needed.

For testing, the existing zero-modulation test compares no modulation with modulation of every destination. That misses this case, because with everything modulated both blocks are full. I extend it to four runs: none, all, the carrier frequencies alone (ids ending FreqShiftFreq or RingModFreq), and the channel offset alone (FreqChanOffset). Each modulated run must match the unmodulated output to within 1e-5, in both shift and ring mode.